When triangle coordinates include NaN, the fast solver's inside test can give a different answer than the straightforward rules: its early rejection on the first area fires for NaN as well. The fast path should match the straightforward rules bit for bit on any float input.

In `inside`, I round the first counter-clockwise side's turn (`about[0][k].det`, or the negated `about[2][k].det` when `turn` is negative) to float and return false when `!(firstArea > 0)`. That early exit is only valid where the full `sideAreas(...).inside()` test cannot say "inside", meaning a zero or negative area. NaN also fails `> 0`, so NaN takes the shortcut, though a NaN area is neither zero nor negative. The full test, and probably the reference rules, do not get to decide that case.

I will write the check as `firstArea <= 0`. It is false for NaN, so NaN falls through to the full rounded test while zero and negative areas still return early. I will also reword the comment to say "zero or negative". A fuzz target that feeds raw float bits and compares candidates and ring against the reference solver should pin this down, ideally with a seed input that has a NaN coordinate.